The main window can measure a block and open an existing log, but it cannot record a long log itself. An operator who wants hours of data has to leave the window, run the recording some other way, and then open the file to watch it. I want to start and stop a recording from the File menu, using the board and the rate, channel and filter settings already chosen in the window. The log window should follow the recording live while it runs. Nothing in the main window should be able to fight the recording for the board, and closing the window mid-recording should ask first.

Today the File menu offers choosing a board, opening a log, and exit. OpenLogClick creates the log window, places it beside the main window if it has not been placed, and then shows, raises and activates it. The main window holds the board through ADC while BoardReady is set. There is no way to hand the board to anything else, and nothing stops the user from measuring or choosing another board while some other writer uses it. The need is therefore both a way to start a recording and a way to keep the main window from reaching the board while one runs.

The recording work itself belongs in a companion object built from services_.Records, services_.Confirm and services_.Messages, not in TFormMain. That way the form only wires actions and signals. If services_.Records is null, no companion is created and no Record or Stop items are added. Recording stays null, and RecordClick and closeEvent check for that. Stop is wired straight to the companion's Stop. Started and Ended come back to the form, which locks or unlocks its controls and tells the log window.

In RecordClick I return early if there is no companion, if a recording already runs, or if BoardChosen() fails. If the window currently holds the board open, it calls ADC->CloseBoard() and clears BoardReady before starting, so the recorder can take the board. The proposal comes from the lists as they stand: ComboBox1's index for spsSel, ComboBox3's for CHSel, and the Sinc5 radio for fSinc5. It also carries BoardSerial and a default path in the user's documents named korvadex- plus yyyyMMdd-HHmmss with an .h5 extension. The companion's Proposal step probably lets the user adjust this before Start. Taking the settings from the window avoids a second place where the operator has to set them.

The recording should show up in the same log window the user already knows. So I move the make, place and show part of OpenLogClick into ShownLogWindow, which returns the window. It now creates LogView if missing and places it beside the main window whenever it is not visible, rather than relying on the old `placed` flag. RecordingStarted calls FollowRecording on it. RecordingEnded passes along the companion's last word, but only if a log window exists. The log window itself needs FollowRecording and RecordingEnded, a strip overview, and a status line.

LockForRecording disables the rate and channel lists, ComboBox2, both filter radios, MeasureBtn, Choose Board and Record, and enables Stop. Ended reverses all of it. The rest of the window, such as saved data, analysis and the log window, stays usable. closeEvent ignores the close when the companion exists and MayClose() refuses, which is where the Confirm service presumably asks the user. Otherwise it falls through to QMainWindow's handling. I also have to declare the new members and slots in the header and forward-declare WindowRecording and RecordRequest.

Tests should pin down a few things. The record dialog and the log window following a recording must fit a 1024 × 768 screen in both English and Japanese, with whole captions and no Japanese left in English. Starting a recording should lock exactly those controls and the board items, and ending it should unlock them. Closing during a recording should be refused when MayClose says no. Without a Records service, no Record items should appear.